The hygiene test cycles the API many times on one board. Today it checks that the watchdog stays open but says nothing about the GSM task's priority message. That message should appear exactly once when the host grants real-time FIFO scheduling and not at all otherwise. Pinning this catches regressions on either kind of host.

The first cycle of TenCyclesOnOneBoardLeaveNoTaskOrDescriptorBehind already records what gets printed and which files are opened. It asserts that one descriptor, /dev/watchdog, stays open. The GSM task announces its scheduling with the line "Priority of GSM task set to 50 and policy FIFO". That line probably depends on whether the process may use SCHED_FIFO, and that varies between hosts: unprivileged CI containers refuse it, while root or rtprio-enabled machines allow it. A fixed expectation would fail on one kind of host or the other. So I want the test to probe the host's own capability and compare against that.

I'll spawn a throwaway std::thread that tries pthread_setschedparam with SCHED_FIFO at priority 50, then join it. Doing this in a separate thread keeps the test thread's own policy unchanged. The result sets the expected count of the line in first.printed: exactly 1 if granted, 0 otherwise. Counting rather than just searching also catches a duplicate print. The probe needs pthread.h and sched.h.